Clearing a raster paints every pixel white straight away, even though the next drawing usually covers much of the picture again, so those pixels get written twice. Clearing should cost no more than the pixels actually left showing, while a cleared picture still reads white everywhere the next drawing does not reach.

Today `Raster::Clear` empties `m_held` and then fills all of `m_pixels` with `White` at once. A rectangle's inside, by contrast, is not written at once but held back through `Hold` as a pending fill. If I make `Clear` empty `m_held` and then call `Hold(0, 0, m_width, m_height, clWhite)`, the whole-picture white becomes one pending fill. A later rectangle over part of it then probably writes those pixels once, not twice. I prefer this to adding a separate "dirty" flag or a second clearing path, because the held-fill machinery already defers rectangle insides and can defer this one too.

The risk is that white is only correct once the pending fill is resolved in the right order. I still need to check that `Pixel` (and `Bytes`) flush held fills before reading. I also need to check that strokes that never go through `Hold`, such as a rectangle's outline and `LineTo`, flush or respect the pending white first, so that white does not land on top of them later. Two clears in a row must not stack, and emptying `m_held` first covers that. The test should show three things. First, a red picture reads white right after `Clear`. Second, after a second clear, a blue rectangle keeps its blue inside and red outline, and a line drawn afterwards stays red. Third, two corners and the points outside both shapes read white.